When the camera's temperature scale is set to Fahrenheit (for example with temp_settemperaturescale and unit=Fahrenheit or unit=fahrenheit), temp_getzonestatus and temp_getspottemperature still report Celsius. The scale is stored, but the readings ignore it. The average, minimum, maximum and spot readings should come out in the stored scale. Everything else in the reports should stay exactly as it is today: zone indexes, alarm letters, the spot point and triggered state. Clients that switch scales should get numbers they can trust, and the longest Fahrenheit readings must still fit the service's text buffer.

The simulated image-control service keeps each zone's average, minimum and maximum in Celsius. It writes them into zone_temperatures in the form `index:avg,min,max;`, with an optional alarm letter, then `E`, then an optional `X:reading,(x,y)` spot entry. The test regex allows one to three integer digits per number. On the daemon side, store_zones reads only the zone definitions and their count from the store. The stored scale never reaches the service, so whatever temp_settemperaturescale saves has no effect on what the two reading programs see.

I want the scale applied where the text is made, inside the service. The CGI programs already parse the service's text as it stands. If each of them converted on its own, both would have to read the store, and the spot path would have to repeat the same logic. So the zone state stays in Celsius. Alarm evaluation keeps working on those Celsius values, and only the formatted numbers change. The service gets camera_set_fahrenheit, which returns whether the setting actually changed: false when asked for Celsius while already in Celsius, true when switching to Fahrenheit. A following camera_measure then rewrites the text.

store_zones gets a third out-parameter for the scale. On failure it must leave that parameter untouched, just as it leaves the zone count alone today. The seeded store says Celsius. Every caller of store_zones needs updating, and the daemon has to pass the scale to the camera whenever it loads zones. The test helper element() learns the scale too, converting with 9/5 and adding 32. ChangedRectangleAndAlarmChangeReadingsAndAlarm now expects Fahrenheit readings, probably because an earlier step in that test stores the Fahrenheit scale. I still need to confirm that.

The number format is the main edge case. Readings seem to be bounded: a frame value of 5000 should report `X:1831.8` and -200 should report `X:-147.8`. That points to Celsius clamping at 999.9 and -99.9, which I should verify. Fahrenheit therefore needs up to four integer digits, and the regex widens to \d{1,4} everywhere. Even so, each number is six characters at most, so the existing buffer-fit test still holds. I run that test with the scale alternating by seed so both formats get checked against the buffer. Rounding matters as well. Each Fahrenheit figure is converted from the unrounded reading and then rounded to one decimal. Compared against the one-decimal Celsius text, it can therefore differ by up to 0.05×9/5 plus half a Fahrenheit step, and the test tolerance has to allow that.

The tests should pin down several things. A camera switched to Fahrenheit produces the same text as in Celsius once every number is masked out. It has the same count of numbers: three per zone plus the spot. Each number is within rounding of the converted Celsius value. The two extreme spot readings appear exactly as `X:1831.8,(120,80)` and `X:-147.8,(120,80)`.

End to end, I add a zone through temp_setzone: one pixel with alarm temperature -40, maximum, above, no delay. Choosing -40 keeps its triggered state identical in both scales. I check that the zone appears in temp_getzonestatus and in the store. Then I switch the scale using both spellings of the unit and check three things: the zone's element is in Fahrenheit, every other zone with no alarm delay matches its Fahrenheit element, and temp_getspottemperature at (120,80) reports the frame value converted.